When another program adds something of its own to one of our SQLite databases, such as a trigger, a view, a partial unique index or an index whose expression overflows, `check` does not point at that object. It probably passes harmless-looking additions as healthy. For the expression index, SQLite's own integrity check evaluates the expression and fails with an error that names nothing. `check` should instead fail with a nonzero exit code, name the foreign object on stderr, print no "ok", and leave the database file and its folder exactly as they were.

Today `BancoDados::verificarIntegridade` checks that the file size is coherent, then runs `PRAGMA integrity_check` and returns its rows, or `q.lastError().text()` if the pragma fails. Nothing compares the schema with what we create. A trigger or view added by another program is structurally sound, so the pragma probably reports "ok" and so does `check`. The expression index is worse: the pragma evaluates `abs(-9223372036854775807-1)` for rows where `Avaliacao > 2`, so the check is already running code we never wrote. The user gets a bare SQLite error with no object name.

The fix is to read `sqlite_master` and compare it with our own objects before the pragma runs. The order matters because the pragma is what evaluates the foreign index's expression. I already have `conferirObjetos` in the backup code, which checks type, name and sql. Rather than keep a second hand-written list that can drift, I want the reference to come from our own creation code: build the schema in a throwaway in-memory connection and read its `sqlite_master` the same way. That covers the six tables and the automatic key indexes, which have no sql text, without listing them by hand. I'll cap how many rows I read, since our databases hold only about a dozen objects. Error texts on the SQLite paths should go through `Motores::textoErro`, so messages look the same everywhere.

Edge cases I want covered: a partial unique index, which is legitimate SQL but not ours; a trigger that deletes from `avaliados` on insert, which would run on our own writes; a view; and the overflowing expression index, which must be caught before anything evaluates it. In every case the message has to contain the object's name, because "the database has something unexpected" alone does not tell the user what to remove.

The test needs the real schema, so I create the database with `TfrmDM`, then open it on a separate named connection and run the extra SQL. I report failures through `q.lastError().text()`, which needs `QSqlError`. Then I finish the query, close the connection and remove it before snapshotting, so no lingering handle or journal skews the bytes or the file list.

The test has to pin down what `check` does: exit code above zero, stderr containing the object name, no "ok" on stdout, the file byte-for-byte the same, and the same directory listing, so no journal, WAL or copy is left behind. The existing damaged-database test already asserts that stdout has no "ok", so both refusal paths are held to the same standard.